Terrain sculpting cannot be undone. Once a raise, lower or roughen stroke lands, the only way back is to sculpt it by hand, which rarely gets the ground back to where it was. Users want undo and redo of whole press-to-release strokes, with the ground put back exactly: the same vertex heights and the same mesh. Units standing on the restored ground should settle on it, and the ground colours there should refresh. Without this, one slip of the brush can spoil a carefully shaped level.

Today every height change goes through reshapeImpl. It computes a new height, clamps it against the original height plus the floor and ceiling jitter, writes heights_[i][j], and marks the neighbouring cells touched so that they get rebuilt. Nothing keeps the old value, so a stroke cannot be reversed. The simplest fix I can see is to have the terrain report each vertex's previous height just before it overwrites it. I don't want to snapshot the whole height grid per stroke, which costs a lot of memory for small brushes. I'll add an abstract HeightRecorder with a protected destructor, matching HeightBrush, and a nullable recorder_ pointer. reshapeImpl calls it only when the new h actually differs, which keeps no-op vertices out of the history. The undo history (a separate SculptHistory owned by World) listens this way and can merge repeats per vertex within a stroke.

To replay a change I need a way to set known heights back without going through a brush. That is setHeights. It takes VertexHeightChange records carrying i, j, before and after, and writes the forward or backward value. It skips indices at or beyond kV, rebuilds only the touched cells inside the bounding box, and uploads the dirty mesh. It returns a circle covering the changes so World can settle the units there. An empty list gives a radius below zero, so callers can skip that work.

Tests should pin down that undo restores the heights and the mesh positions and normals bit-exactly, and that redo reapplies them. Colours are left out of that check because they fade on their own clock.